The main window reaches the playlist window, the encoder window, the video window and the video control through process-wide globals declared in a shared header, and it sets `g_formMain` to itself. Any file can read or reset those pointers, so there is no single owner and no clear lifetime. Tests also have to dig into these globals to find the playlist. The main form should own its child windows and the video control, and reach them through its own state. Tests should reach them without touching globals, so that ownership and teardown are easy to follow.

Today `FormMain` creates the playlist, encoder and video windows in `SecondInit` and stores them in `g_formPlaylist`, `g_formEncode`, `g_formVideo` and `g_videoCtrl`. Each of those comes in through the shared `AppWindows.h` header. The playlist-handling file guards every use with a null check on `g_formPlaylist`: shuffling, removing the current entry, clearing, and freezing the list while loading. Removing a video entry also hides `g_formVideo` when it has a player. The destructor nulls all of these globals and clears `g_formMain` if it points to this instance. Each window therefore has one real owner that is not recorded anywhere.

My plan is to make them members of `FormMain`: `m_playlist`, `m_encode`, `m_video` and `m_videoCtrl`. In this file that means swapping each global for its member while keeping every null check. `ShufflePlaylist`, `RemoveCurrentEntry`, `ClearPlaylist` and `LoadPlaylist` all still run before `SecondInit` or during teardown, so the checks still matter. The `AppWindows.h` include goes away here and in the other files that use it. I am keeping members rather than a singleton accessor because that would only rename the global. Windows that need the main form, such as the playlist, the video form and the task-bar icon, get a `FormMain&` in their constructors instead of reading `g_formMain`.

Ordering at shutdown needs care. The destructor still destroys the video control and then nulls the window pointers. The toolkit destroys the child windows after the destructor body runs, so nothing may call through these members afterwards, and I'll say so in a comment. `RemoveCurrentEntry` keeps its order: it removes from the store before `DeleteSelected`, and hides the video only when the removed kind is `Video`. Probably all other readers of the old globals need the same swap. That means the load/play file, the button handlers and the tests, and any remaining users still need a look.

Tests that read `BrelkosPlayer::g_formPlaylist` will switch to a `testing_support::PlaylistWindow()` helper. A test should check that shuffling, clearing, removing and loading leave the playlist window's lists matching the store. It should also check that adding a folder fills the audio track list with the expected count, all reached through the helper.